The data tool cannot check a file's storage today. It has no way to ask the engine to check what it stores, no way to read every row with the key sort forms as they were filed, and no way to tell whether another program has the file open. It needs all three so it can find damage and key/record mismatches, and avoid disturbing files in use.

The store interface in this header covers reading, writing, locking and LockEpoch. It offers no hook for verifying the stored data itself. The data tool has to reach into each back end, the embedded file and the server table, in a uniform way. So I am adding three pure virtuals to the interface. CheckStorage collects problems in the engine's own words. ScanStoredKeys visits rows in position order and passes the stored sort form of each key, read as stored rather than recomputed, so the tool can compare them against what the keys should give. OpenElsewhere reports whether any other handle, from any program, has the file.

I am making them pure rather than defaulted so that every store has to answer them. Both back ends then need overrides, and the record-manager layer needs wrappers that take a PositionBlock. The callback type needs <functional>. Tests should pin down several things. A damaged file should show up as a problem, not as a failed call. Rows should come back in position order with keyCount sort forms. OpenElsewhere should be false while only this handle has the file open and true once a second one opens it.